Changes made through the divisions screen leave no record. Creating, editing or deleting a division writes to the Empresa table, and nothing notes what the row looked like before or after, or that it was deleted. Other catalogs, such as schedules, departments, permits and clock events, are getting an audit trail. Divisions need the same so that an administrator can later see who changed a division and what changed.

Right now `Divisions::save` opens a `storage::Transaction` and calls `tables::saveEmpresa` followed by `tx.commit`. `Divisions::remove` calls `tables::deleteEmpresaAndCatalogs` and then commits. Neither captures the row's state. I will follow the pattern the other catalogs use. I create a `storage::audit::Change` for "Empresa" inside the same transaction and call `before` with "ID = ?" ahead of the write. On save I call `after`, keyed by `QString::number(row.id)`. On delete I call `removed`. Each step joins the existing && chain ahead of `tx.commit`, so a failed audit write rolls the whole change back instead of leaving a silent gap.

For a new division, `before` runs against an id that probably matches nothing yet. The `after` call uses `row.id` after `saveEmpresa`, which is presumably filled in by then. A delete cascades to schedules, days and departments, but I record only the division entry and say so in a comment. A test should check that one audit entry appears for a create, an edit and a delete. It should also check that an audit failure leaves Empresa unchanged.